When a single path holds many sub-paths, for example a hundred rectangles drawn between one begin and one fill, the shapes past the first handful can come out wrong: missing, misplaced, or sharing another sub-path's outline. Every sub-path should reach the back end intact and in its own place, however many there are.

A few sub-paths per fill work today. The suspicion is that things break once the number of sub-paths or points goes past what the path cache starts with room for. The likely cause is the growth step. Either it loses entries, or something still refers to storage that has since been moved, so later sub-paths read another sub-path's points or garbage. The exact fault in the cache's growth still needs a look. Whatever the fix, it has to keep every earlier sub-path pointing at the right data after each growth. A mere larger starting size would only move the limit.

The test should use one vxBeginPath and a hundred vxRectPath calls, each 10 by 10, on a 10 by 10 grid with a pitch of 20, then call vxFillPath. It should pin down three things for the recorded "fill" call: it has exactly 100 paths, each path's fill has at least 4 vertices, and every vertex falls within its own square plus a margin of one unit. A square that lands in a neighbour's cell shows as a failure with its index. I avoid exact vertex counts so the test does not depend on how outlines are tessellated.